The host fallback for the weight-repacking op now reads the whole repack record it is given. The device-context test that checks backend status propagation for that op still passes the address of a bare integer. The test should pass a real, valid record that the host path accepts.

In BackendStatusIsReturnedUnlessItDeclines, the test calls run_op with OP_REPACK_WEIGHTS and the address of `int record = 0`. That worked while the host side of op 52 ignored its argument. Now generic_repack_weights casts the pointer to repack_args_t and reads nbr, and possibly width, first_row, row_count and blocks. Any path that reaches the host implementation would read far past a four-byte int. The test would then depend on whatever sits on the stack.

I'll make the record a zero-initialised `const repack_args_t`. With nbr 0, generic_repack_weights returns success before it checks the piece or maps the blocks, so the record is valid for any backend and for the host fallback. I could build a full record with the repack_record helper, but that needs a matrix and a buffer the test doesn't care about. I'll add a short comment saying why zero block rows is enough, and include qmatmul/qmatmul_format.h for the type. The rest of the test, which checks that the backend's status comes back unless it declines, stays as it is.